Several interop test files each carry their own copy of the same helpers: the path to the Python that has Pillow, a Pillow-to-PPM decode script, a way to load a reference PPM as a 32-bit image, and a `bytes()` builder for hand-written file contents. The copies have drifted slightly, and when Pillow is missing the failure text does not say why Pillow is needed. The tests should share one definition of these reference-decoder helpers, so a fix or a clearer message lands everywhere at once. The checks the TIFF interop tests make should stay the same.

The TIFF interop test file defines its own `Python` constant pointing at /usr/bin/python3, a `pillowDecode` that runs a small Pillow script to write each file's decoded RGB image as `name.pil.ppm`, and a one-line `ppm()` that loads a PPM and converts it to `Format_RGB32`. The PCX tests have nearly the same code under other names (`decodeWithPillow`, plus `decodeWithImageMagick`). The BMP tests have their own `Python`. The TGA, PNG, PCX and TIFF-builder tests each have a `bytes()` helper. The copies already differ: one Pillow script names the format 'PPM' and one lets the extension decide, and some `bytes()` versions use `+=` where others use `append`. Nothing is broken, but these differences are how the copies drift.

I'm moving all of it into the shared tools header that already holds `runTool` and `renderPdfPage`. It gets an inline `Python` with a comment on why the path is pinned (another python3 earlier on PATH may lack Pillow), and inline `decodeWithPillow`, `decodeWithImageMagick`, `referencePicture` and `bytes`. `decodeWithPillow` also puts a prefix on any failure saying Pillow (python3-pil) is the reference decoder, so a missing package shows up as a clear cause and not as a bare Python traceback. An empty string still means success, so `ASSERT_EQ(..., QString())` keeps working. Using `inline` variables and functions in the header avoids ODR trouble now that several test translation units include it. I also need `<initializer_list>` there for `bytes`.

I could have kept the per-file helpers and only fixed the message in each copy, but that keeps the drift problem. A shared test library target would be heavier than one header-only include, and the existing header already works this way. The TIFF builder header now includes the shared tools header, because it used to define its own `bytes()` and its users still need one. I need to check that no test file includes both and ends up with a redefinition. The anonymous-namespace copies in each test file have to go, because a same-named function in an anonymous namespace next to the inline global one would make unqualified calls ambiguous.

In the TIFF file the calls become `decodeWithPillow` and `referencePicture`. Apart from the failure prefix, the only behaviour change is that the Pillow script now passes 'PPM' explicitly, which matches what the `.ppm` extension already selects. The ImageMagick call in the TIFF test stays an inline `runTool("convert", …)`, because it sits right next to its comment about tolerance. It could use `decodeWithImageMagick`, but the output name and arguments are the same either way. While here, I'm adding braces to the `if (source.bitCount() != 16)` so it is clear that only the source comparison is conditional and the Pillow comparison always runs.

The edge cases are as before. The 4-bit file reads back at 36 pixels wide and the others at 37. The 16-bit source skips the direct comparison. ImageMagick gets a tolerance of 1 for 4- and 8-bit palettes because it rescales the colour map, and 0 otherwise. `referencePicture` returns a null image when the PPM is missing. `samePicture` and the PCX `sameAsReference` must keep reporting that, and the PCX one explicitly reports "no reference picture".

The tests themselves are the check. They must build with the shared header in every test binary, with no duplicate or ambiguous symbols. They must pass unchanged where Pillow, libtiff tools and ImageMagick are installed. Where python3-pil is missing, the failure message should now name Pillow as the reference decoder.